The game core tracks whose turn it is and whether the local player has already made this turn's one suggestion as two loose fields. Each start-of-turn, new-game and logged-out path has to remember to reset them together, and those paths already differ in what they clear. That makes the one-suggestion rule fragile: a missed reset could leave the suggestion button wrongly enabled or stuck off. I want the turn owner and the suggestion allowance kept as one piece of turn state that always changes together. Game behaviour must stay exactly as it is now.

Right now `TGameCore` holds `turnSeat_` and `suggested_` side by side. `HandleTurn` sets `turnSeat_ = s` and clears `suggested_`. `StartGame` clears only `suggested_`. `ResetToLoggedOut` zeroes `turnSeat_` and clears `suggested_`, but in two separate statements several lines apart. `SendSuiri` sets `suggested_` when the local user sends, and `Controls()` turns off `Suiri` while `suggested_` is set. Many other places only read `turnSeat_`: `UpdateMoveButtons`, `HandleSaikoro`, `KestTimerTimer`, `ArrowButtonClick`, `HandleMove`, `HandleInRoom`, `HandleOutRoom`, `HandleShowC`, `HandleSuiriEnd` and `CancelView`. None of those reads needs write access.

The real problem is that "a new turn begins" is not one operation. It is two assignments that every caller has to get right. The rule in the comment, one suggestion a turn, no matter what gives the buttons back afterwards, only holds if every path that starts a turn also clears the flag. I want one small turn object, `turn_`, that owns both values and exposes intent rather than fields. `Begin(s)` starts a turn for seat `s` and restores the suggestion allowance. `Suggested()` spends the allowance. `MaySuggest()` reports whether it is still available. `Seat()` is a read-only accessor. `NewGame()` covers a fresh game and `Reset()` covers logging out.

I considered keeping the fields and adding a private helper on `TGameCore` that sets both. That still leaves the raw members writable from anywhere in this large class, so the next edit could bypass the helper. With a separate type, the only way to change the turn seat is through `Begin` or `Reset`, and that path always resets the suggestion too. The read sites then become mechanical: each `turnSeat_` becomes `turn_.Seat()`.

There are edge cases to preserve. `StartGame` currently does not touch `turnSeat_`, so `NewGame()` should clear the suggestion flag and leave the seat as it is, matching today's behaviour. `Reset()` must put the seat back to 0 and clear the flag, as `ResetToLoggedOut` does now. In `HandleShowC`, the "NO" check compares against `(turnSeat_ + 5) % 6`, so `Seat()` has to return the same int range as before. `KestTimerTimer` guards `seats_[...]` indexing with `ValidSeat`, and those checks must stay in front of each `seats_` index by `Seat()`. `Suggested()` is called only for the local user in `SendSuiri`, so a computer seat's suggestion still must not affect the local button.

Elsewhere, the header needs the new type and the `turn_` member in place of the two fields. Any other file that touches `turnSeat_` or `suggested_` probably needs updating too. I still need to search the whole project for those names, for example in scripting hooks or persisted state, before I remove them.

A test should pin down the following. After `HandleTurn` for the local seat, `Controls().Suiri` follows the room logic. After the local user calls `SendSuiri`, `Suiri` stays disabled even when `RestoreButtonStates` or `HandleInRoom` would re-enable it, until the next `HandleTurn`. `StartGame` restores the allowance without changing the seat. `ResetToLoggedOut` gives seat 0 with the suggestion allowed. `Out` and the arrows still depend on the turn seat matching `mySeat_` exactly as they do now.